In the spoken-numbers run, the digit grid that plays back does not follow the space the page gives it. It should fill that space and grow in a larger window. When there is no sound, it should leave room for the "no sound" notice above or below it. The grid must stay whole and keep every digit on one page.

Today SpokenView only toggles the visibility of the sound notice in showSoundNotice, and nothing hands the view's room on to the DigitGridView. So the grid keeps whatever metrics it started with. I override fitTo to remember the room and fit the grid to it, less the notice's height plus kNoticeGap while the notice shows. showSoundNotice now returns early when visibility doesn't change, and refits otherwise, since output can drop mid-playback. The notice is as wide as the grid. A narrower grid can wrap the notice's text onto another line, so after the first fit I measure the notice at the grid's hint width and refit if it needs more height. Before any room arrives, m_room is invalid and I skip the fit.

DigitGridView::fitTo has to keep the shape as asked instead of rebuilding it from pageSize. Otherwise a one-page grid with a short last row would split. That is why the geometry exposes shape(). The test should cover both sound states. It should check that the grid fits whole at 1280×720, that cells grow at 1920×1080, that there is one page of 12 rows, and that the recall grid grows too.